The tag editor has to work from the keyboard alone, and nothing checks that it does. Starting in the track list, Tab should reach each field and the "All" toggle beside it in a sensible order. Space should toggle "All", Escape should discard everything, including a pending "All", and Return in a field should confirm through the default Ok button. Without this, keyboard-only users can get stuck, or can change tags they never meant to change.

Today the tag editor tests drive the editor through its row-reading helpers and edits, and never through real key presses. So nothing pins down focus order, the default button, or how Escape behaves. The settings dialog and the folder dialog are getting the same kind of check: show the window, wait until it is active, then drive it with QTest key clicks. I want the tag editor covered the same way. I am deliberately not calling accept or reject directly, because that would skip exactly what can break: which widget has focus, and whether Return reaches the default button from inside a line edit.

The scenario has two rows, A and B. Focus starts on the track list. Tab goes to title, then to title's "All", then to artist, and I assert that edt_art has focus at that point. I type "Band", tab to the artist's "All", press Space and then Escape. Row 1 must still read "Artist of B". Then I reopen the editor, type "Band" again and press Return. The editor must close, row 0 must read "Band", and row 1 must keep its old artist. That last check matters: it shows that an "All" toggled in a cancelled session does not carry into the next session.

If any of these steps fail, the fix belongs in the editor itself: its tab order, marking Ok as the default button, or resetting the "All" toggles when the editor is shown again. I still need to look at which of these the editor already handles. Focus in a test depends on the window really being active, so I use qWaitForWindowActive after each show.